Sliders round the values they show to a float. An engine integer beyond 2^24 shows as a nearby number rather than its real value. A presented parameter's exact value is likewise narrowed before it reaches the mapping that formats it. A very large double fed in from outside can also overflow the float the track holds. Sliders should display the engine's value itself while the knob goes to the nearest position it can hold. Ordinary float values should still read in their short form, "0.1" and not a long double expansion.

Today SliderView::setValue takes a float and uses it for everything. With a mapping it stores the float in mappedValue and formats it through mapping->text. Without one it hands the float to the slider and passes it to showValue, which keeps a float shownValue and formats it with valueText. setPresentation re-applies mappedValue or initialValue through setValue. So an engine integer such as 2^24+1 is already rounded by the time the text is built, and the label lies about the parameter. The cause is the float type along the display path, not the formatting itself.

I'll add setExactValue(double) and keep setValue(float) as a thin forwarder, so existing callers stay as they are. The display state becomes double throughout: mappedValue, shownValue, showValue and valueText. The knob still gets a float, since the slider only holds floats. In the unmapped branch I clamp to ±float max before converting so a huge double pins rather than overflowing to infinity. NaN is left to convert as-is, because std::clamp on NaN is not meaningful. The mapped branch already goes through proportionOf, so it needs no clamp. An alternative is to widen the slider itself to double, but that reaches far beyond this file. The knob only needs to be approximately right anyway.

One catch is that shortest text of a double would print a float-origin 0.1 as 0.10000000149011612. In valueText, when the value round-trips exactly through float (or is NaN), I format the float's shortest text. Otherwise I use the double's shortest text. commitUserValue still snaps into mappedValue, which now needs an explicit float() when reported, because the handler takes a float. Callers that know the engine value, such as the integer and presented slider builders, must then call setExactValue with the double.

Tests should check several things. A slider set to 16777217 with zero decimals shows "16777217". Setting 0.1f shows "0.1". A presented slider keeps the exact value through setPresentation. Setting 1e300 without a mapping pins the knob at the maximum rather than going to infinity.